The recorder's MQTT publishing has several blind spots. If the broker's access rules deny our topic, it still acknowledges each sample and then drops it, so we remove samples from the queue that were never stored, and nothing is logged. Looking up the broker's name happens on the event loop, so a name server that does not answer stalls sampling. A broker that goes silent gets only a vague log line. A retained set-value message is carried out again at every connection and start. Refused samples should stay queued and be reported once, brokers that only speak MQTT 3.1.1 should still work, and sampling must never wait on the network.

The publisher talks MQTT 3.1.1 today. A PUBACK in that version carries no reason, so OnPublish marks the pending entry acknowledged as soon as its mid matches, and then takes it off the queue. A broker whose ACL denies the topic still sends that acknowledgement. We lose every sample and the log stays quiet. MQTT 5 puts a reason code on the acknowledgement, so I ask for protocol 5 and move to mosquitto_publish_v5_callback_set. Any reason at or above 0x80 is a failure. Codes below that count as success, and "no matching subscribers" is one of them. A broker that does not speak 5 turns the connection down with MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION. In Lost I catch that case while protocol_ is still 5: I drop to 3.1.1, say once that refusals can no longer be seen, and retry at once.

OnPublish runs inside mosquitto_loop, so tearing the client down there is not possible. When a queued message is refused, I store the first reason and its topic and return without marking it acknowledged. That leaves it, and everything after it, in the queue. Drive checks refusedReason_ once the loop returns and calls TakeRefusal. TakeRefusal logs once, sets refused_, tears the connection down and retries after RefusedRetryMs. If we are stopping, it finishes instead. I drop the connection rather than carry on because every later message handed to it would probably be refused as well. While refused_ is set, a fresh connection is not news, so OnConnect does not log it. The first acknowledgement that comes back clean clears the flag and reports how many samples are waiting. The status message and the on-connect configs are not part of the queue. I track their mids separately and report the first refusal among them once.

Next, the blocking lookup. mosquitto_connect_async resolves the host name before it returns. I considered resolving the name ourselves and passing an address instead. That would break TLS, which needs the name for SNI and for checking the certificate. So I build and configure the client on the loop and run only the connect call on a detached thread. The thread reports back through a queued call to Started. That leaves two cases to handle. If TearDown runs while the thread is still busy, it marks the shared state abandoned and the thread destroys the client itself. If the thread has already finished, TearDown destroys the client. The thread posts back under the mutex only when the client was not abandoned. That is only sound if the destructor calls TearDown before anything else, and I still need to confirm it does. I install the callbacks only in Started, so none of them can run on that thread. errno is copied back from the thread so that MOSQ_ERR_ERRNO is reported with the right text.

The smaller points. mosquitto_strerror returns nothing useful for MOSQ_ERR_KEEPALIVE, so I supply my own wording and give a broker that never answers its own log line. Connection refusals now go through mosquitto_reason_string, which changes the expected "not authorised" text in the existing test.

Set values are handled on the subscriber side. A retained set message comes back at every connection, so it would be applied over and over. I subscribe with retain-as-published so the retain flag still shows on live deliveries. I then pass that flag through the received signal. HeadlessRecorder has to accept the new argument and refuse a retained set through its own reply. The class header needs the new members, the forward declaration of mqtt5__property, and a Refused() accessor.

The tests should cover these cases against a real broker. A broker with an ACL denying the topic keeps the samples queued, reports it once, and delivers everything once the rule is lifted. A silent TCP server produces the "did not answer" line. A broker limited to 3.1.1 still receives the samples. A name lookup that hangs does not stop the file from being written. A retained set message is refused while the same message without retain is applied.